The reset-password screen sets its new password with a long hand-written service call. It shows and hides the progress HUD by hand, guards every callback with a QPointer, adds the system code to the "args" wrapper itself, and keeps its own delayed-alert helper that pops back to sign-in. The other account screens are moving to one shared way of making requests, and this screen should follow. The user-visible behaviour must stay the same: the busy indicator, the success alert that returns to the sign-in root, and a failure alert only when the server sends a message.

Today confirmButtonaAction validates the input, then calls HandlerBusiness::VantorServiceWithFuncode with funcode 100213. It builds the "args" object by hand, including sysCode from ServiceValue::systemCode(), and passes three lambdas. Success calls alertLater(message, true). Failure calls alertLater(message, false) only if the message is non-empty. Completion hides the HUD. Each lambda captures a QPointer to the controller and checks it. alertLater ends editing, waits 600 ms through Dispatch::after, and builds an AlertView with the app's display name. When asked to go back, it sets a callback that pops the navigation controller to root. The other account controllers carry nearly identical boilerplate, which is why this needs reworking.

I want to use the controller's api().call builder, as the sibling screens now do. I chain .busy() for the HUD and .userStarted() because the user tapped confirm. The payload drops the explicit sysCode and the outer "args" wrapper. I'm assuming the builder adds both, as it probably does for the register and forgot-password screens, but that is worth confirming. I choose RequestScope::Errors::Silent rather than Alert or Toast, because this screen must keep its own failure handling. It shows the server message through the delayed alert, and only when non-empty, with no back navigation. The delayed alert moves into a shared AccountForm::alertLater(this, message, backToSignIn), so I can delete the local alertLater and its header declaration. I also drop the includes for ServiceValue, BundleInfo, Dispatch, AlertView, ProgressHUD, HandlerBusiness and QPointer.

Capturing raw `this` in the success and failure lambdas only works if the builder drops callbacks once the controller is gone. The siblings rely on that, but I should check it. The shared alertLater should keep the old behaviour: end editing first, wait the same 600 ms delay, use the same "确定" button, and guard the pop-to-root against the controller being destroyed or having no navigation controller.

A test should check three things. First, the request goes out with funcode 100213 and contains user, verifyCode digest, userType "1" and newPassword digest, plus whatever sysCode the builder injects. Second, success produces one alert and then pops to root. Third, failure with an empty message shows nothing, and a non-empty message shows an alert without navigating. The HUD should also appear during the call and hide afterwards.